Several places that place or measure a window before it is first shown repeat the same check: make the native window if it does not exist yet, so its frame and screen are known. One copy also needs a const_cast. I want a single shared way to do this, so placement code stays consistent and easier to read.

Today PlaceOnScreen and CentreOver each test Qt::WA_WState_Created and call winId() when it is false, because frameGeometry() and the window's screen are only meaningful once a native window exists. The About form's load code repeats the idiom, and frmMain::FrameExtra repeats it with a const_cast because it is a const member. I'll put one helper next to FrameExtra that takes a const QWidget*. QWidget::winId() is itself const, so the cast in frmMain goes away. I'll declare it in the header with a note that it is for top-level windows not yet shown, and replace every copy with it.

The helper does no null check. PlaceOnScreen and CentreOver already return early on a null window, and the other callers pass this, so nothing changes there. Behaviour should be identical. A test should show that an unshown window has WA_WState_Created set after CentreOver or PlaceOnScreen, and that a second call on an already-created window does nothing harmful.